Quitting loses or ignores work that is still in open windows. If Preferences is open and an option has just been ticked, the quit stores the old options. If a new row in the Window Identifiers or Tags table has text typed in but not yet confirmed with Tab or Return, that text is gone after the quit. With the song editor open as a modal window, the menu's quit key does nothing. A quit should store what every open window currently shows, and the quit key should work from the editor, keeping any edit it cannot write.

Each quit row already describes a scenario: a song to open, steps to run before the quit, and what must hold afterwards. Today a row can expect either a kept copy under a given name plus a message on the next start, or, with no kept name, the default path where "the question cut short by the quit counts as Yes" and the stored defaults are checked. None of that fits a case where nothing is kept aside and the defaults store must simply hold a value from a window that was open at the moment of the quit.

I think all three failures come from one cause. Quitting writes state before open windows have pushed their pending changes into it. The options are written before the Preferences window applies its checkbox change. The Window Identifiers and Tags tables only commit a cell when editing ends, so text still in the cell editor never reaches what the window's close stores. The quit key is probably shadowed because it belongs to the main windows' menu, and the modal editor blocks them. Fixing this means quit code that treats open modal windows differently. The dialogs file now marks every question (alert, text input, folder and file choosers) with a property and offers isQuestion. That is probably so the quit path can tell a question, which it cuts short, from an editing window whose contents must be applied and closed normally. The answer to a question should not be stored as if it were user data.

For the tests I add an optional `stored` callback to QuitRow. It receives the UserDefaults opened from `config/defaults.sqlite` under the test home. When a row sets it, the test runs the callback, expects nothing matched by `keptIn(home, "*")`, and returns before the existing kept-copy and default checks. This seemed better than overloading a null keptName, because that path already has its own meaning.

The preferences row opens "Preferences…" from the songs menu, finds the checkbox labelled "Reverse swipe direction", and clicks it at half its height from the left so the click lands on the indicator and not beside it. It then expects `genOptReverseMouse` to be true. The two cell rows share a helper. It presses the window's "+" button and types kTyped into whatever now has focus, with no Tab or Return. For identifiers, the newest index is `WinID_nbWinID` minus one, and `WinID_idWin_` at that index must equal the typed text. For tags, `tagStr` must contain it. The helper returns false while the window is not yet active, so the steps wait as they already do.

The quit-key row edits Lullaby.cho in the editor, confirms the editor controller is active, and presses Ctrl+Q on the focused widget. The harness probably sends SIGTERM after the steps. Ignoring SIGTERM in that step means the process can only end through the key, so a dead key would fail the timing and exit checks instead of passing quietly. Since the song's place is taken by the step before (its file cannot be written), I expect "Lullaby (edit not saved *).cho" to be kept and the next start to say that an edited song could not be saved when Tolvane last quit. That matches what the quit path does today for an edit it cannot write, but I still need to confirm it against the quit code.

The test now needs includes for QCheckBox, csignal, and the preferences header (DataPref4), next to the DataPref6 and DataPref7 it already has. What the rows pin down is the stored value or kept copy after a quit, with every row finishing within the existing 5000 ms bound and a normal exit.